The edit-dictionary type and the point/string helpers have moved from the MZ-prefixed global names into the omvi::editor namespace. The paint brush header still declares its overrides with the old MZEditDictionary type, so it no longer matches the base class or builds. It needs updating.

The paint brush header declares allTracks and layerWithTrackDict as overrides of MZBrush taking or returning MZEditDictionary. The base header now includes editor/toolkit/EditDictionary.h and declares those virtuals in terms of omvi::editor::EditDictionary. If MZEditDictionary is no longer defined, the old spelling probably fails to compile. Even if an alias survives, the header should use the same spelling as the base. I only change the type spelling, not the brush names. MZPaintBrush, MZBrush and the kMZ keys keep their prefixes, because the move covers the dictionary, the point helpers and the brush image cache only. I wrap the layerWithTrackDict declaration so the longer qualified name fits the line length. pathWithPoints keeps its std::vector<std::string> signature.

The matching .cpp already uses omvi::editor::PointFromString and EditDictionary::Strings. The highlight, stamp and smear brushes get the same edit in their headers. After that I still need to search the project for any remaining MZEditDictionary or MZPointFromString users. No behaviour changes, so the test is a clean build, and existing track save and rebuild tests should still pass.